The bout-control side of the scoring display has no shared place to keep several pieces of its state. That state is the replay bar's form, whether the two chord tables loaded, the game-controller button states, how many remote receivers were found, whether the sides are flipped, and the non-combat timer with its bar colour. The about box, the networked displays and input handling all need to read this state consistently.

Right now this class ends its public section with touch-timing helpers such as resetTouchTiming, and nothing follows except the private readSoundsFile and the quit wait. Bout control needs state that several parts of the program read. The replay code loads a form sized to the chosen layout. The about box reports whether the SR and RR chord files were present. Input handling tracks game-controller elements 1 to 56. The device scan counts USB remotes. The state packet sent to networked displays carries the side-flip toggle. The non-combat timer drives a grey/yellow/red bar. I'm adding these as public members of the class, grouped under one comment block, rather than as file-level globals, so every caller reaches them through the same object.

A few details need care. GamePadElements gets 57 slots so indices 1 to 56 can be used directly, and slot 0 stays unused. ReplayForm starts as nullptr, so the code that reads it has to check for null until replay loads the form. NonCombatMs is an int32_t counted in milliseconds, and NonCombatState uses 0, 1 and 2. The code that writes to these members lives elsewhere and still needs wiring. A test should check that a side flip toggles SidesFlipped and that a touch resets NonCombatMs.